Every render host and frame loop in the editor shares one set of process-wide statics. These are the retained-mode object, the last clipper, the quit flag, the ready marker, the device search result, the current frame loop, the quit-event filter and the keyboard modifier flags. Because of this, two loops or two test fixtures in the same process step on each other's state, and tests have to reset globals by hand. I want that shared state owned by an object the application creates and hands to each render host. Loops of one application still share it, separate instances stay independent, and behaviour stays the same.

Right now CSceneView carries a block of static members: RetainedMode and SetRetainedMode, SharedClipper, SetQuitFlag and QuitFlag, SetReadyMarker and ReadyMarker, DeviceSearchResult and PostQuitMessage. It also has a static SetDeviceFactoryForTesting seam. Underneath, the frame loop keeps a file-level s_current pointer, the quit event type is registered once, and one filter is reinstalled first on the application by each loop. The keyboard code keeps a function-local static KeyModifierFlags. So any two render hosts in one process share all of it, whether or not they belong to the same application run. Tests can only isolate themselves by resetting globals.

I'm moving that state into a view::LoopContext. CSceneView takes it by reference in an explicit constructor, keeps it as m_context, and exposes it through Context(). I'm dropping the default constructor so a host can't be built without a context. The alternative the code hints at is keeping the statics and adding reset functions for tests. That would leave the coupling in place, and nested or parallel loops would still share one current-loop pointer. A reference member fits because the context has to outlive every host and loop using it, and the dialog that owns the host gets the context in its own constructor.

Callers all have to change. CVelmoraDlg takes the context, passes it to the CSceneView it makes in FirstTimeSetUp, and sets the quit flag, ready marker and quit post through it, including in DestroyStep. CEditController::SetToFrame stores its RM through view->Context(), and RM creation now takes the context's graphics. The keyboard helpers take the context or reach it through the host: SyncModifierFlags takes the flags, and ReleaseHeldKeys takes the context. HandleKeyUp now has to return early on a null host before touching flags, since the flags live behind the host. FrameLoop records the outer loop from the context's current loop, enters on construction and leaves on destruction. The filter logic moves with the context too. The device factory seam goes away from CSceneView, and the pass observer stays per host.

Some edge cases need care. Nested loops must still restore the outer loop when the inner one ends. A quit message must go to the innermost loop and be dropped when no loop runs, so DestroyStep's second run stays harmless. A loop takes only one quit message and re-posts any later one. If two contexts each install a filter, they must not both take the same quit event. I'll look at how the context handles its filter.

Tests should pin down a few things. Two contexts keep separate quit flags, modifier flags and retained-mode objects. A quit posted through one context ends only its own innermost loop. Modifier flags reset by ReleaseHeldKeys affect only the given context. HandleKeyUp with a null host does nothing and doesn't crash.